The print-preview page keeps its "print in progress" flag as a class-wide static, and it reads the archive path from a global in Module1. Other windows are moving away from program-wide globals toward one per-run session object that is passed in explicitly. This page should follow suit. The print-in-progress state and the archive location should belong to the session it was opened with, not to the program at large. Printing and the header behaviour stay as they are.

Today Lavagna reads its state from globals. InserisciDatiTestata loads the header configuration through Configurazione::Leggi(Module1::PercorsoArchivio). Form_Activate and Stampa_Click read and write the static inline bool StampaInCorso declared in the header. That flag carries state across pages. Once the first page prints, each later page prints itself in a zero-delay timer as soon as it shows. A failed or cancelled print clears the flag and shows FStampa again. The window classes around this one (F_Configurazioni, F_Avvio, AvvioSelezione) now take a Sessione& in their constructor and keep it as m_sessione. Lavagna should do the same and not stay the one page that still depends on globals.

So I add a Sessione& parameter ahead of the parent, store it as a reference member, and forward-declare the struct in the header so the header needs no include. I then use m_sessione.PercorsoArchivio and m_sessione.StampaInCorso in place of the globals and drop the static. A reference fits better than a pointer because a page never exists without a session. The session must outlive every page, and the caller probably guarantees that. I'm leaving AnteprimaChiusa static because it isn't session data. Every place that constructs a Lavagna, and any code that touched Lavagna::StampaInCorso, still needs a look so they pass or use the session. A test should check three things: a successful print sets StampaInCorso on the passed session, a failed print clears it and shows FStampa, and the header reads the session's archive path.